Location-line detection ignores letter case, but its tests only use plain, tidy inputs. It needs coverage for mixed-case text, partial matches that restart, a match right at the end of a line, and text one character short of a match, so that later edits cannot quietly break it.

Today the location checks in the body tests cover a few ordinary cases. "live location shared" is rejected, "Live location shared http://x" is accepted, and "location: somewhere" is rejected. So a "location:" line only counts when "http" appears in it, and a Google Maps query link probably counts on its own. The search behind isLocationLine ignores case, and that kind of hand-written search usually fails in a few typical ways: it skips a real match after a partial one ("hHhTtP", where repeated h's of either case come before the match), it misses a needle that ends exactly at the end of the line, or it reads past the end when the needle is one byte too long.

I'm adding cases that pin each of these down. "Location: hHhTtP://x" tests a restart after partial matches. "location: xhttp" is the end-of-line hit, and "location: xhtt" must be rejected because it is one byte short. An all-caps, mixed-case maps link with "?Q=1" should still match, and "?R=1" should not, which shows the query key itself is checked. Whether the search itself needs fixing is something I still need to check against these results.